Text given to the string-to-bit-vector converter with a "0b" prefix is read as binary, one bit per digit. This "0b" mode is not wanted. Only "0x" hexadecimal and plain decimal text should remain. "0b101" should be treated as decimal text with a bad character. The header comment should say there is no other radix prefix.

Today Convert looks for a leading '0' followed by 'x'/'X' or 'b'/'B'. Both cases go to convert_Radix, which takes a bits-per-digit count of 4 or 1. That count drives the length limit, the width, the digit range check, the bit position and the "not hex"/"not bin" message. Once binary is dropped, the parameter has only one value left. So I'm turning the helper into convert_Hex with 4 fixed, rather than keeping a general radix routine with a single caller. The digit check then only has to reject negative digit_Value results. That probably assumes digit_Value never returns more than 15; I still need to check that.

Text such as "0b101" now reaches convert_Dec. There the 'b' is a bad character: it is reported once and reads as 0. The header comment needs updating, and so does the note at the top of the source file. A test should cover these cases:
- "0b101" gives one decimal error and no binary value.
- "0x" text still gives 4 bits per digit, leading zeros included.
- A bad hex digit is reported as "not hex mode" once.